When the SNMP sub-agent logs to the same file as the daemon's redirected standard output, that file is only checked for splitting once per split period. A chatty agent can write a whole period's worth of lines in that time, so the file grows far past its configured maximum size before it is rotated. The file should instead be checked against its size limit right after each complete line the agent writes, so it stays near the limit. Setups where the agent logs elsewhere should not change.

Today EnableLog, when the log path is the file behind standard output, takes net-snmp's standard-output handler and only sets imagic to 1. net-snmp then writes straight to stdout. The only thing that splits the redirected output is RedirectOutputWorker's periodic Loop, which wakes once per period and calls Split. Nothing ties a split to the agent's own writes, so a burst of agent lines can push the file well over m_maximumSize before the next wake. The fix is to give the sub-agent a callback to run after each complete line, and to let main pass one that asks the worker to split right away.

I could instead shorten the worker's period, but that costs time on every idle process and still lets bursts through. Hooking net-snmp's handler is more precise. I will replace handler->handler with my own function that still calls log_handler_stdouterr, then fflush(stdout) so the file actually holds the line, and then runs the std::function stored in handler->magic. The callback runs only when the text ends in '\n', because net-snmp can emit a line in pieces. The agent thread's own net-snmp messages do not take SnmpLogMutex, so the write, flush and callback need their own static mutex. That way the hook always sees whole lines. The std::function lives in SnmpSubAgent as m_afterLine, with a default-empty constructor argument so other callers do not change. Its address goes into magic, and the handler checks both the pointer and whether the function is empty.

Because of that, SplitNow on the worker may run while Loop's periodic split is running. So both paths go through SplitUnderLock, which takes a shared mutex and swallows exceptions. SplitNow does nothing when splitting is disabled (period below 1). RunAgentLoop passes afterLine through, and the build without the sub-agent ignores it. A test should write agent lines past the maximum size and check that a split happens without waiting for the period. It should also check that partial lines do not trigger the callback, and that a file path other than stdout keeps today's behaviour.